After a search in the main window, the shown tab reads, for example, "在线游戏搜索(1)". Any later event that refreshes the tab counts should leave that label alone while the list still shows the search result: another game's download finishing, a game in the trash being deleted for good, or a request for a list that does not exist. When the event replaces the list, for example because the found game finishes downloading or a pane trashes or restores games, the mark and the search count should go with it. Today nothing pins this behaviour down. The open-dialog test rows should also be shareable with the exit tests.

Today `Search()` sets the search text on the list and then writes the shown tab directly with `m_pTopBar->SetTabCounts(tab, 1, m_pListDlg->GameCount())`. The `1` there is the search mark. Every other path that refreshes the counts goes through its own code, and the mark survives only if each of those paths happens to repeat it. I want one helper, `SetTabCount`, to decide the label. `Search()` should call it like the refresh paths probably do, and the helper can ask the list whether it still shows a search. The list gains `IsSearchResult()`, which reports `m_bSearch`, so the window asks the list rather than keeping a second flag that could drift out of step.

I prefer asking the list over clearing the mark on every message for one reason: the right answer depends on whether the list was actually rebuilt. A download finishing for game 3 while "game2" is the search does not touch the visible result. The download for game 2 itself does remove the found row, the list goes back to the normal view, and the label must drop the mark. So the rule "keep the mark exactly while the list is a search result" matches what the user sees.

The test goes in this file as a parameterised suite. Each row opens a list with `WM_SHOW_LIST`, types a search, presses Return, and asserts the starting state: a search result with one game and the searched tab marked. Then it posts one message and checks `IsSearchResult()`, the count where the search remains, and both tab labels. Games 1 to 3 are online, game 4 is put in the trash and game 5 is downloaded, so the expected numbers follow from that set-up.

The rows cover these roads:
- Another game's download result keeps the online search, and local becomes 2.
- The found game's own download result drops the search, and online becomes 2.
- `LA_LISTS_CHANGED` from a pane rebuilds both lists, so the labels are 3 and 1.
- `WM_SHOW_LIST` with a kind of 7, which no list has, must change nothing.
- `LA_DELETED` for the trashed game 4 during a local search keeps "本地游戏搜索(1)".
- A download finishing during a local search drops that search, because the local list gains a game.

That last row is an edge case I want pinned down, since the affected list is not the one the search was typed on. The new includes for `ListDlg.h` and `UnzipMessages.h` are probably where `ListKind` and `OP_REMOVE` come from; I still need to confirm that.

Separately, the open-dialog rows leave this file. The exit tests want the same two dialogs, the download manager and the settings, and probably need to reach the dialog itself to answer or close it, not just learn that it is open. So the row type moves into a shared header. Its boolean `isOpen` becomes a `dialog` accessor that returns a pointer, and the rows become a shared `kOpenDialogCases` array. Here the checks turn into a pointer compared with `nullptr`, and the suite uses `ValuesIn`. The existing expectations stay unchanged: the tray's exit only warns, the quit request ends the dialog with the window still returning `IDOK`, and no `set.xml` is written.

`PrintTo` for the old row type goes with it, so the shared header presumably has to provide one, or the names in the instantiation lambda carry the readable output on their own. `SearchRoad` gets its own `PrintTo` so failing rows print their name.